The 3D view is still called "the perspective view" in places, while other parts of the code now call it the 3D view. One example is the sound helper that follows the camera. The header that describes the scene the view draws should use the same name, so that readers do not think there are two different views. The same header also has uneven formatting. Its trailing comments are aligned in different ways, and one constructor runs onto a single over-long line. Both should match the project's usual formatting, so that later edits to this file are not buried in whitespace noise.

The header describes the scene that the 3D view draws: SceneTexture, the FaceKind enum, SceneVertex, SceneFace, SceneOptions and SceneBuilder. Its opening comment calls this "the perspective view". Other code now uses the 3D-view name: the sounds helper is View3DSounds, no longer PerspectiveSounds, and the benchmark comment says "One frame of the 3D view". This header is one of the places still left on the old wording, so I am changing the comment to "the 3D view" and leaving the rest of that paragraph about scene coordinates and kSceneScale as it is.

While I am in the file, I am fixing its formatting. The trailing comments look hand-aligned. On SceneTexture's first members and in FaceKind, the comment columns are padded out past where the formatter puts them, while m_bDecal's falls short of it. The formatter aligns trailing comments only across runs of consecutive commented lines, so m_nWidth2 loses its extra padding because it stands alone after an uncommented line. In the same way, m_nObject in SceneFace stops lining up with the block above it. FaceKind also splits into two alignment groups on either side of the uncommented Floor and Ceiling entries. The SceneBuilder constructor is longer than the column limit, so its member initialiser list goes onto a continuation line. I am matching what the formatter would produce instead of keeping the hand alignment, because otherwise the next formatting pass would reintroduce the same churn.

None of this touches declarations. Member names, default values, enumerator order, the FaceKind underlying type std::uint8_t, and the constructor's signature and initialisers all stay the same, so the layout and ABI should be unchanged. The only thing to watch for is a comment edit accidentally changing a default or an enumerator. I will reread the struct bodies to make sure. The "perspective" wording probably also survives elsewhere, in other headers, comments or file names. A project-wide search is still needed to finish the rename consistently, together with the move to View3DSounds.

No new test is needed, because nothing changes behaviour. The existing scene builder tests and the benchmark should build and pass as they are. A formatter check on this file should come out clean afterwards, and that is the real guard against the alignment drifting again.